The command-line string list only works on 32-bit builds. Each item is stored as a pointer, but the list's internal arrays assume every entry is 4 bytes. On a 64-bit build, item pointers do not fit, and the item capacity it reports is wrong. The list must hold its items correctly on both 32-bit and 64-bit machines. Both capacity getters should report room in entries, and the item and object arrays should keep the same room as they grow. The header should also document the error classes and the list's ownership and ordering.

CStringList keeps two parallel arrays, m_objects and m_items, each an Array with a byte capacity. The object array holds 32-bit values and the item array holds CUtf8String pointers. Init and Append take no entry size, and both GetItemCapacity and GetObjectCapacity divide the byte capacity by 4. The array code probably copies and sizes 4-byte entries everywhere. That is right for the objects and for pointers on a 32-bit machine. On a 64-bit machine a pointer is 8 bytes, so item entries would be truncated or overlap, and the item capacity would be counted in the wrong unit.

One option is to store item indices or 32-bit handles instead of pointers, but that adds indirection for no reason. Another is to turn Array into a template, but that is a bigger rewrite than the problem needs. I will pass the entry size into Init and Append and keep one constant per array: sizeof(int32_t) for objects and sizeof(CUtf8String*) for items. The capacity getters will divide by those constants. The growth rule has to count entries, doubling the storage when count + 2 reaches its room, so both arrays grow at the same moments and keep equal room in entries whatever the pointer width. Init gives each array one entry and count 0, and raises EOutOfMemory if it fails.

The implementation file needs its Init and Append calls updated, and every place that reads an item back has to use the pointer width rather than 4 bytes. Clear and the destructor both have to destroy the owned items before releasing the arrays. I will put that loop in a private DestroyItems so the two paths cannot drift apart. Clear must still reset both arrays to their starting size. I will also write down the Exception contract: a message formatted from the class name and code, raised by value, ending the process. I will document the index convention too, with index 0 as the program path.

A test should append enough strings to force several doublings and check that every item text reads back intact. It should check that GetItemCapacity equals GetObjectCapacity after each append, and that Clear brings both back to their starting capacity. The test must pass on both 32-bit and 64-bit builds.